Loading a single entry from an archive costs more than it should. Each lookup and load goes through out-of-line calls, hashes the name through the general library path, rebuilds the 16-byte type field, and allocates on the heap even for small compressed blocks. Callers also have no cheap way to ask whether an entry exists and is live. Per-entry lookup and load should be fast enough for tight loops over many small entries, and they must still give the same results.

Right now `ArchiveFile::entry` and `find` are out-of-line in the source file, and `find` only forwards to `EntryTable::find`. `EntryTable::get` is out of line as well. `knownTypeId` copies the caller's type into a local 16-byte field before it compares against `m_lastType` and before the map lookup. `nameTag` calls `hashBytes`. In `readDecoded`, the zlib path heap-allocates the stored bytes every time. Loaded buffers are tracked in a `PointerSet` and freed with `CMem::free` in the destructor. So I'm moving `entry`, `find` and `get` into the headers. I'm adding `isLive` so that an existence check doesn't have to copy a whole Entry. `nameTag` will use XXH3 inlined, since for short names the library call and dispatch cost more than the hash itself. `PointerSet` gets swapped for a `LoadBuffers` holder, which probably owns the buffers' lifetime, so the explicit free loop in the destructor can go; I still need to look at how `load` and `release` use it. For stored bytes, a stack buffer of `kLocalRead` is used when the block fits, and the heap is used beyond that. A null `data()` still maps to `RC_ERR_NO_MEMORY`.

The catch is the type contract. `find` will read `type` as a full 16-byte field, so a short C string passed in directly would be read past its end. The header comments have to say this, and every caller of `find` needs checking so that it passes a field. The EntryTable test should build fields with `copyField`. It should also pin down that lookups still follow every change, including when the type fills all 16 bytes. Zero-size stored blocks now fall back on the stack buffer instead of the old one-byte heap allocation.